The line-number indexes in LimitItemList store each entry as a 64-bit size_t, even though the tables number their entries in 32 bits. That doubles the memory these indexes use on large files for nothing. They should store 32-bit line numbers, with lookups behaving exactly as they do now.

by_serial_ and by_named_serial_ are both IntKeyedPositions<size_t>. EnsureIndex fills the first with the line index of every non-rewritten line whose first field parses as a serial. MarkHeld fills the second with lines not yet carried, keyed by the serial they name. RemapLimitItemSerial and MarkHeld then Take a position back into a size_t local and use it to index lines_ or carried_. The tables already number entries in 32 bits, so the upper half of every stored position is wasted. Narrowing the template argument to uint32_t matches that numbering, and probably roughly halves the index payload.

The Add calls need explicit static_cast<uint32_t>(i), because the loop variable is still size_t. The Take out-parameters in RemapLimitItemSerial and MarkHeld become uint32_t. I keep the loop counters as size_t because they compare against lines_.size(). The cast relies on there being fewer than 2^32 lines, which the 32-bit table numbering appears to imply. I update the field comment to say why the width is 32 bits. A test should check that a remap finds and rewrites the right line, and that MarkHeld marks every line naming the serial, including duplicates.